Screenshot mode checks its target badly and the Screenshot window command can run out of names. At start, screenshot mode only refuses a target that exists and is not a regular file. A missing or read-only folder, or a path that is too long, is accepted and fails only when the picture is finally written, long after the program has started. Such targets should be refused at once, with a clear reason, and the check should leave no file behind. Separately, more than a thousand Screenshot commands within one second fail, because each picture gives up after a thousand taken names. Every picture should get its own file.

Today `ScreenshotTargetUsable` only calls `stat` and refuses the path when it exists and is not `S_ISREG`. A path that does not exist is taken as usable. So every reason the final write could fail (no folder, no permission, a name that is too long) goes unnoticed until the picture is written. The honest check is to do what the write will do: open the path the same way, without waiting and without truncating. I plan to stat first to see whether the file already exists. An existing file is opened `O_WRONLY | O_NONBLOCK` and must `fstat` as regular. A missing one is created with `O_CREAT | O_EXCL` and unlinked again right away. `ENXIO`, which a FIFO with no reader gives, and `EISDIR` both map to "not a regular file". Other errors get "cannot write the file: " or "cannot create the file: " plus `strerror`. An empty path gets "no path". I'm renaming the function to `CheckScreenshotTarget`, because it now does real work and its callers have to change anyway.

For the command, `WriteScreenshotCommandPng` now loops over counts 1 through `kMaxScreenshotCopies` (1000) on every call. The thousand-and-first picture of one second therefore always fails, and each picture re-probes every earlier name. Raising the constant would only move the wall. Instead I'll have the caller pass an `int& copy`. The function starts there (at least 1), tries up to 1000 names, and sets `copy` to one past the name it used. The limit then counts only names taken by other files that one picture passes over, and the constant's comment should say so. The caller has to keep that counter per second; that code still needs a look.

Tests should show several things. Twenty pictures written after an "older" plain file get distinct names, and the older file is left untouched. Resetting the counter to 1 still skips every existing file and lands on copy 22, with the counter then at 23. Writing 1005 pictures in one second gives 1005 files. In the target table, the `usable` column goes away, since a missing folder now fails at the check too.